When a Standard contact pair (surface-to-surface or self) has no state in the step it is written for, the writer emits nothing and the pair silently vanishes from the input file. It should fail with a clear error naming the interaction and the step, so users see the broken model instead of getting wrong output.

Today aif_ContactPair::Write treats a missing state differently for the two families. The explicit forms write the deleting line, as for a switched-off pair. The Standard forms, WriteSurfaceToSurfaceStd and WriteSelfStd, look up the state with ContactPairState and return early when it is null. So a Standard "*Contact Pair" is simply dropped. A Standard pair is defined from its state: interaction property, sliding and so on. Skipping it loses the pair without any signal. I'll route both Standard writers through a helper that throws aif_Exception naming the interaction and the step. I keep the explicit behaviour as it is, because there the deleting line is meaningful.

The header comment on Write has to change with this. It should say the standard forms throw, and that nothing is written before either error. That holds here because the state lookup comes before any stream output. A test should pin down the message and check that the stream stays empty for both the surface-to-surface and self cases.